Camera code currently describes pixel formats three ways. There is one enumeration for what a camera delivers, a second for the memory layout of a decoded frame, and a third for what a client is offered on the wire. Each boundary needs its own hand-written mapping, and tests have to translate between them.

We want a single pixel-format vocabulary, owned by the frames layer and used by capture, conversion, the writers and the PipeWire side. Adding a format should mean touching one place. Frames should report their format under that same name, and the frame converter's behaviour should stay exactly as it is.

The frame converter tests currently speak two dialects. The camera side uses an unqualified `PixelFormat` with bgrx, rgbx, yuy2, uyvy, nv12, i420 and mjpeg, and names it through `pixelFormatName`. The output side uses `frames::Layout` and checks `out.layout`. The case table pairs each camera format with the layout it expects back: bgrx and rgbx both come back as bgra, and the rest keep their own. The mjpeg test expects `Layout::i422` at full range. `patternIn` even has a ternary that turns a camera format into a `Layout` just so it can call `frames::packedLayout`.

Elsewhere the same split exists a third time. The PipeWire code has a `WireFormat` plus `spaFormatOf` and `wireFormatOfSpa` switches. The benchmark carries a `Client` struct that pairs a name with a layout. Every one of these exists only to bridge enums that describe the same thing.

I could keep the enums and tidy the mappings, but that is just the status quo with fewer lines. I'd rather move everything to one `frames::PixelFormat`. It has to hold both the camera-only values (bgrx, rgbx, mjpeg) and the produced ones (bgra, i422). Its `info` entry carries the SPA number, so the PipeWire side reduces to a lookup over `frames::kOfferedFormats`, and a `static_assert` checks those numbers against PipeWire's constants at compile time.

`VideoFrame` gets a `format` field instead of `layout`, and `packedLayout` takes the format directly. The related renames go in the same sweep: `PixelBuffer` becomes `FrameBuffer` and `SampleBuffer` becomes `CapturedFrame`.

In this test file the work is mostly mechanical, with a few points to watch. The table's last column now means "the format of the frame handed on", so I'll rename it `kept` and comment it. That makes it clear bgrx and rgbx are expected to come out as bgra, not as themselves. A short alias `F` keeps the table readable. In `patternIn` the ternary stays, only now it maps format to format: nv12 and i420 pick themselves, and everything else falls back to yuy2 for the layout. For uyvy that fallback gives the same sizes, and for bgrx and rgbx the buffer size comes from the BGRA pattern anyway. So behaviour is unchanged, though the ternary is now a little odd and could later collapse to `format` for the planar cases. I'll leave it as is for now. The `default` branch still reports the format by name, through `frames::pixelFormatName`.

The tests should keep pinning the converter's contract exactly as before:
- raw formats keep their layout, except the RGB orders, which become bgra;
- padded strides and separate planes are honoured;
- mjpeg decodes to i422 at full range, at half size only when that still covers 1280x720, and grayscale fills chroma with 128;
- short frames, a stride below the width, and empty frames are dropped with one log line;
- RGB conversions reuse one storage block across 50 frames.

Only the spelling of the types changes in these assertions, so any failure after the change points to a real regression in the unification. That could be a mis-mapped SPA number or a format missing from the single enum. In the other tests and the benchmark, the `Client` struct becomes a plain array of formats. Probably any code still printing a client's format name needs to switch to `frames::pixelFormatName`, which I still need to check.